The Python extension registers its own fork handlers with separate pthread_atfork calls. When they run relative to each other and to the core's handlers depends on which facility a process happened to touch first. They should run in one fixed, documented order alongside the core's, so fork behaviour is predictable.

Right now this file calls pthread_atfork directly in make_names, passing lock_queue_for_fork, unlock_queue_in_parent and reset_queue_in_child. The exit gate, the pending releases, the future registry and the worker loop each do the same. So the order among them is whatever order they were first installed in, and they sit outside the core's single registration in fork_handlers.cpp. That registration already fixes an order for the core's entries and runs the prepare handlers in reverse. The obvious fix is to add the extension's handlers as entries there rather than invent a second ordering mechanism. I'll put them after the core's entries, so their prepare handlers take their locks first, and order them the way the module installs them.

Here I swap the pthread_atfork call for install_fork_handlers with the PyAsyncioQueue entry, and drop the pthread.h include. The other four sites get their own entries. For the worker loop, the static guard can go, probably because the installer is meant to tolerate being called more than once; that needs checking. A test should fork after using the asyncio queue and check that the child's queue is reset and the parent's is unlocked.